Before an import, the host scans the ADIF file for its record count and main operator. Today that scan reads the whole file into memory, decodes it into a second text, and keeps one entry per record. A very large log can use several times its own size in memory just for this check. The scan should use little memory whatever the file's size, and its results should not change.

Right now ScanSource takes fs::file_size, sizes a std::string to match, and reads the whole file into it with ifstream::read. It then hands that buffer to DecodeAdifBytes and ScanAdif. The comment there avoids a stream copy, but the raw bytes and the decoded text are still held together. AdifScan::records is a vector of ScannedRecord, one per QSO, so memory grows with the record count as well. I plan to scan the file a piece at a time and keep only counts: records as a long, the sorted operator counts, and per operator a map of YYYYMMDD dates to record counts. That makes ScanSource a thin call: a read or open failure gives "cannot read", and zero records gives "no ADIF records found". OperatorNote uses scan.records directly instead of .size(). Other code that walks records or reads ScannedRecord probably needs to switch to datesByOperator, and I still need to check where that happens.

The hard part is piece boundaries. A cut can fall inside a UTF-8 sequence, a UTF-16 surrogate pair, a tag, a length-counted value, or an <EOR>, and the BOM must only be seen at the very start. Tests should write each known case to a file and compare ScanAdifFile against ScanAdif at piece sizes of 1, 2, 3 and the default. They should also run a randomized round trip over UTF-8 and UTF-16 text built from tricky fragments, and check that a missing path returns false.